When a text does not end with a full stop, exclamation mark or question mark, the token list simply stops after the last word. No sentence boundary follows it. The prosody that is built from the list therefore never closes the final sentence. "gato bom" does not fall at its end the way a statement should, while "gato bom." does. The end of the text should count as the end of its sentence. Every non-empty text should then finish on a boundary, with no doubled boundary when punctuation already closes it. Empty or blank text should stay as it is now.

Today `MakeTokenList` opens with a "[--]" boundary. It appends one "[XX]"-style entry per token, and it pushes another "[--]" only after a token whose first character is '!', '.' or '?'. So "a.b" ends on "[XX]b", "dois-2" ends on "[22]2", and the null-byte case ends on "[XX]b". Nothing marks the end of the text. Whatever annotates the list probably assigns intonation values to boundaries: the annotate tests show "555|" or "123|" entries for them. That would explain why "gato bom" ends on "362|bom" while a question gets a closing "555|". The gap is in the token list itself, so that is where I fix it.

After the loop, I append a "[--]" when the list has more than one entry and its last entry is not already "[--]". The size check keeps "" and "   " at the single leading boundary, so an empty text doesn't gain a second one. The last-entry check stops a doubled boundary after final punctuation, as in "x.." or "..", which already end on "[--]". A trailing "-" token stays "[--]-". That is not equal to "[--]", so it still gets closed, which is what I want. I could instead handle the end inside the annotation step. But the boundaries are already tokens in this list, so adding one here keeps all consumers consistent and needs no special case later.

The tests expecting the old output have to be updated. In the sentence-token table, "a.b", "Ah! Oi", the e-grave case, "dois-2" and the embedded-null case now each end with "[--]\n". The null-byte expected string grows from 23 to 28 bytes, because "[--]\n" adds five. The "x.." and ".." cases stay unchanged, and I keep them as the no-duplication checks. In the annotation tests, "gato bom" now gains a trailing "555|". The LoadProsody test for "casa" gains "123|", apparently the same boundary value as its leading entry. The comments should say why: the end of the text is a boundary.

The tests should pin down three things. Unpunctuated text gets exactly one closing boundary. Text that already ends on punctuation gets none extra. Empty and whitespace-only input still yields just "[--]". Other callers of `MakeTokenList` may count on the old shape and still need a look.